When View → Reload is refused because a call is active, only a log warning is written, so the person gets no feedback and the menu seems to do nothing. The page should be told that the reload was refused and why, so it can tell the person.

Today `AppMenu::on_menu_event` handles the reload item by asking `reload_refusal()`. If that returns a reason, it logs a warning with the reason and returns. The reason may be "webview reported an active call" or "native SIP call core has an active call". Nothing reaches the frontend, so the person hears nothing. I'll add an optional `reload_refused` callback to `MenuHooks`, next to `native_call_live`, and call it with the reason right after the warning. The menu keeps no direct tie to the bridge, and the host wires the callback to emit a "reload-refused" event. The callback is guarded because hosts and tests may leave it unset. Force reload bypasses the guard, so it never triggers the callback.

The payload is `{"reason":"..."}`. I'll build it with nlohmann::json and not by joining strings, so quotes in the reason are escaped. I use `error_handler_t::replace` so invalid UTF-8 cannot throw inside the menu handler. The host binds `bridge.events()` by value in the lambda. The tests should record the reasons the callback receives in each guard case: empty when the reload goes ahead, the exact reason string when it is refused. They should also check the exact JSON that the payload function produces.